Finding the first unsettled position of an input currently runs a Z-function pass over the whole input for every special. When the specials are short, that is wasted work. Only the last few positions can be unsettled, so the answer should be found cheaply there. The result must stay the same, and the general method must remain for long specials.

Today first_unsettled_position runs one Z-function pass per special over the input. That is linear in the input and in the specials, but it costs a full scan per special even though a position can only be unsettled if it sits within the longest special's length of the end. When the tokenizer is built and its longest special is at most 64 bytes, I can instead try each of the last longest_special() positions with a new Tokenizer::may_recut. It uses the first-byte buckets and stops early because the specials are sorted longest first. A position counts when some longer special begins with the rest of the input, or when a special equals the rest and ends in an ASCII word byte.

I am keeping the existing body as first_unsettled_position_plain and falling back to it whenever short_specials is false. That covers a dirty (unbuilt) tokenizer and long specials, where scanning the tail against the buckets could get quadratic. Edge cases: an input shorter than the longest special, where the start clamps to 0, and an empty input, which returns n. A test should check that both paths agree on mixed inputs, including specials that end in a word byte and non-ASCII tails.